The summary reports cannot do two things they need. A report has no way to stop its run when its parameters turn out to be unusable, after telling the user why. A report that groups or sorts by a computed text expression, such as a concatenation of columns or a year-and-month label from a date, also has no portable form for it. Such expressions compare case-sensitively, unlike the text columns, and the date label has to work on both SQLite and PostgreSQL.

Right now Begin calls ReadParms, which returns nothing, and always goes on to build the RptEngine and run the query. A report that finds a bad combination of parameters can only raise an error or carry on. I am changing ReadParms to return bool, and Begin will return early on false, before any engine exists. The report is expected to have already said why. Every existing override has to change with it: RptDeposit and RptEChalk read their parameters and return true. Other reports that override ReadParms still need a look.

For the shared expressions, I am adding two free helpers next to TenThousandths so every report builds them the same way. NoCase appends COLLATE NOCASE on SQLite and casts to citext otherwise, matching how the text columns already compare. MonthLabel concatenates the dialect's DatePart year and month, cast to varchar, which gives "2024-3" with no leading zero. Building it from year and month this way, and not formatting the date directly, keeps it portable across dialects. A Null date should come out as Null through the concatenation.

The test data is growing to cover these cases: citations without a date, months in 2023, the leap day 2024-02-29, two officers sharing one name and badge, and ordinances that differ only in case ("10A" versus "10a"). The tests should check that these group correctly.